When an agent ends its player, the player is killed outright with `kill -9` run as a separate command, so it never gets a chance to shut down cleanly. It should first be asked to exit. If it is still running a little later, it should then be killed. Ending the player must still return at once on the agent thread and must never signal a process that merely reuses the old id.

Today `open_player` starts the player with `QProcess::startDetached`. It passes each element as one argument and uses `QDir::currentPath()` as the working directory, and it writes `*pid` only on success. `killApp` compares `ProcessIdentity::startTime` with `m_playerStartTime` and forgets the id on a mismatch or a zero start time. Otherwise it spawns an external `kill -9`. That is an uncatchable signal delivered through an extra process, which also depends on a `kill` binary being found. I want the start and the end of a detached player to live together, so I am moving both behind one helper with `start` and `terminate`. `open_player` keeps its contract: verbatim arguments, the helper's working directory, and `*pid` untouched on failure.

`terminate` takes the pid and start time. It does the identity check and returns false when the id no longer names our player, and `killApp` then clears both fields. It should send SIGTERM and schedule SIGKILL without blocking the agent thread. The delayed SIGKILL probably has to re-check identity, because the id could be reused in between. A zero start time must still count as "not ours", and I need to confirm that. `TovanaAgent` gains `PlayerTerminationTest` as a friend. That test should pin down four things: a player that ignores SIGTERM still dies, a mismatched start time is never signalled and gets cleared, `killApp` returns immediately, and a failed start leaves `pid` alone.